The results report PDF today comes from a printer-bound painter. That painter picks a printer or a PDF file and names the file itself. The results panel now draws its report into PDF documents and hands them on for delivery: printer, or an archival PDF saved with a title and the user's name. The benchmark that times writing the report to PDF still uses the old painter. It needs to time the same draw-and-save path the panel now uses.

The ReportToPdf benchmark builds the report for n rows taken from a 100000-row archive. In each iteration it asks PrinterReportPainter::ForPdf for a painter bound to a temporary folder and a timestamp, then runs ResultsReport::PrintResultsReport into it. ResultsPanel no longer includes that header. It constructs a PdfPagePainter from a title and the current user, prints into it, and passes painter.documents() to a delivery step. This file should follow suit so that the benchmark measures the real path and does not depend on a header the panel has dropped.

I build a PdfPagePainter on the stack with a fixed title and user string. I print the rows into it, then save each document through PdfFile::Save under the "Vysledky" prefix, with a timestamp that moves forward each time (YearStart.addSecs(++k)). That way no two saved files share a name. I call PdfFile::Save directly and leave ReportDelivery out, because delivery can pick a printer or show a prompt, and a benchmark must do neither. Saving still belongs inside the timed loop, so the comment should say the report is drawn and saved, not just written. One thing to check: if the report ever yields more than one document, the loop bumps k once per document, so the names stay unique. The Arg(100) and Arg(1000) cases and the millisecond unit stay as they are.